Every command subsystem declares its own Help signal, and handlers must remember to ask for the card and the tree to be redrawn. Each new subsystem therefore needs several hand-written connections, and a forgotten refresh leaves the window stale. Wiring should be uniform, and redrawing should follow automatically from deck changes.

Right now the base CommandController offers only statusMessage and viewChanged. Each subclass that opens dialogs (edit, print, transfer, and probably others) redeclares helpRequested(int, QWidget*) itself. Print, transfer and categories also declare treeChanged. The window then connects each of these by hand for each controller. PrintTheCards emits treeChanged and viewChanged around its work, and a handler that forgets to emit leaves the display stale. I'll move helpRequested into the base class so the window can connect every controller to HelpController::openHelp in the same loop that adds it. I'll also drop viewChanged and the per-class treeChanged.

Instead of relying on signals, the frame will compare the deck's revisions after a handler runs and redraw the card and the tree itself when they changed. That way a handler only changes the deck. Each emit site has to go, and the window's connections have to shrink to the controller-specific signals. A test should check that a handler changing the deck triggers a redraw without any emit, and that Help from any controller reaches openHelp.